The font setup in install() spells out the same Debian font file locations several times: the CJK regular and bold collections, the color emoji font, and the Material icons font. The bold CJK path alone is typed three times. If Debian moves a font or we switch packages, every copy has to be found and edited, and missing one leaves a silent mismatch between the memory-mapping step and the fallback registration. I want each location written once, so a path change is one edit. Fonts should load exactly as they do today.

Right now install() does three things with font files. A one-time lambda calls QFontDatabase::families() so the system fonts are listed first, then passes three paths to addMapped: CJK regular, CJK bold and color emoji. Then ensureFamily is called for textFamily() with both CJK paths, for emojiFamily() with the emoji path, and for SystemSymbols::fontFamily() with the MaterialIcons path. There is also an extra addApplicationFont of the bold CJK file when the text family exists but has no "Bold" style. Every path is an inline string literal, so the bold CJK file is written three times and the others twice or once. Nothing ties the copies together.

I'll put four constexpr file-scope constants in the anonymous namespace: cjkRegularPath, cjkBoldPath, emojiPath and symbolsPath, with a short comment saying these are Debian's locations. Every use then refers to them. Their type is deduced as const char *, which matches the loop variable in the mapping loop and the braced lists ensureFamily already takes. The one call that needs a QString, addApplicationFont, gets QString::fromLatin1(cjkBoldPath) in place of QStringLiteral. The paths are plain ASCII, so Latin-1 conversion gives the same string. I could have gathered the paths into an array or a struct, but the call sites use different subsets, so named scalars read more clearly.

Behaviour should not change at all. The same files are mapped in the same order, and the same families are checked with the same fallbacks. Other files that might repeat these paths probably deserve a look, but that is outside this function. No new test is needed. Existing font-loading checks, that the text family resolves with a Bold style and the emoji and symbols families are present, should still pass.